The transcoder handles one input per run. Each run loads its plug-in modules itself, and the main program sorts the many failure kinds into messages. I want several inputs handled in one run. The modules should load once and be shared by every input. Each input should end with either its summary or a failure message that starts with its name when the cause concerns it. A failed input should also report how many pictures it wrote before failing, since those files are kept.

Today `transcode_job_t` carries a `plugins_folder`, and `run_transcode` opens the AVC or HVC decoder from that folder on every call, along with the resize filter when a size is set and the JPEG encoder unless raw output is asked for. It turns a load failure into `plugin_error_t` with a "(see --plugins)" hint. `main` then catches `input_error_t`, `plugin_error_t`, `output_error_t`, `bad_alloc` and `std::exception` one by one, and puts the input's name in front of the last two. Run over many inputs, that means loading the modules once per file and copying the whole catch ladder. It also means a failure loses the count of pictures already on disk, because the exceptions carry no count. So I make `run_transcode` take a set of modules that the caller loads once from the folder and passes by reference. `plugin_error_t` moves to that set's header, which this header includes so existing callers probably still see it. A `noexcept` wrapper turns every failure into an outcome holding a flag, a message and a partial summary. I considered adding a written count to each exception type, but there are too many types.

For the count, `run_transcode` takes an optional `uint64_t*`. A destructor guard fills it on every way out, from the raw writer, else the JPEG writer, else 0. A null pointer is allowed so that plain callers are unaffected. `main` builds the module set inside its try block and keeps a `bad_alloc` catch, now without the input name. Plugin failures do not start with the input's name, and that is intended. Tests should check four things: a failure mid-run reports a count equal to the files left behind, one module set serves two jobs, a missing module fails as an outcome rather than an exception, and input failures lead with the path.